The Windows HID backend's header comment describes reconnect counting and error mapping. It does not say what a device's identity path is or how it behaves across replugs, with or without a serial number. Maintainers need this spelled out so they can reason about per-port versus per-device tracking. The header should also say where the serial-number string comes from.

Today the header comment explains the "#<count>" suffix that marks a replug between rescans, and the errno-style mapping of Windows error codes. It is silent on the identity path, which is the thing that decides whether a reconnected device counts as the same one. On Windows that path is the device path's instance part, its third field, upper-cased, like "7&1A2B3C4D&0&0000". Windows builds it from the USB port when the device has no serial number. When the device does have one, Windows builds it from the serial, so the identity moves with the device from port to port instead of staying with the port. A path of any other shape yields no identity. I want the comment to state all three cases.

The backend is also gaining HidD_GetSerialNumberString through the API table, loaded alongside the other hid.dll entries and required like them. So the comment should say the serial string is read through a query-only handle on every scan. Tests should pin down that the instance part is extracted and upper-cased, that an odd path shape gives no identity, and that a missing serial string is handled.